Several source files no longer match the project's formatter settings. Wrapped argument lists break at the wrong column, and there are stray blank lines and misaligned table padding. This creates noise whenever anyone touches these files. The code should be reformatted to the configured style, with no change in behaviour.

In TForm1::Create, the CreateWindowOf call wraps before the kClientWidth/kClientHeight pair, and both CW_USEDEFAULT arguments sit on the first line. At the current column limit the formatter fills the first line differently. It keeps one CW_USEDEFAULT there and moves the second down with the size, owner and menu arguments. This is purely layout. The class name, caption, WS_POPUP | WS_CAPTION | WS_SYSMENU style, WS_EX_TOPMOST, position, size, owner and null menu all stay exactly as they are, and so does the following ui::SetClientSize call.

I'm not hand-tuning this one spot. I'm running the formatter across the tree, so the same reflow reaches the TMainForm and BottomPanel CreateWindowOf calls, the CreateWindowOf declaration in Window, the Dialog::CreateModeless call, and the padding in the kTabs and kLabels tables. A stray blank line before TMainForm::Create goes too. No test needs to change. A build and a formatter check over the tree should confirm the files are now stable under the configured style.